Headless batch runs finish millions of escapes, and for each one every counter and total box is rendered to text and then parsed back. That is slow, and the boxes are only read once, at the end. I want headless runs to stop paying for text they never show. Every box must still read back as the same text and number as before, so nothing visible changes. The design screen size is also written out as literal numbers in several places, and it should be defined once.

Today HeadlessWindow stores each box as a string in `texts`. `boxText` and `setBoxText` read and write that string directly. Escape::finishEscape works only in numbers, yet on every escape it calls numberToText for each box it sets and textToNumber for each box it reads: the attempts, the counter it increments, all eight counters summed by colour, and the two totals and two percentages. So the cost of each finish is almost all string formatting and parsing. I'll add `boxNumber` and `setBoxNumber` to the window interface. Their default bodies go through the text, so the Qt window keeps its current behaviour, and finishEscape uses them.

In HeadlessWindow I'll replace `texts` with a mutable BoxContent that holds the text, the number and a flag for whether the text is current. Setting a number stores it and marks the text stale. Reading the text formats it once with numberToText. Setting text parses it, so the stored number is textToNumber of the text, as the interface promises. The default is "0" with number 0. This assumes the old empty default read as 0, which needs checking against textToNumber.

Edge cases: a malformed or huge text such as "1e999" must still make finishEscape throw ArithmeticError, so parsing can happen when the text is set or when the number is read. The tests should pin down that counts keep going past 32 bits, that 9007199254740991 is still booked exactly, and that one past that is an error. I'll also move kDesignScreen out of HeadlessRuntime to sit next to ScreenSize, and use it in HeadlessWindow and QtRuntime.